When a list is decoded in parallel, only verification uses the fast path for plain rows in the second pass. Decoding always falls back to the slower full reading, so large decoding jobs get none of the benefit that verification gets. I want decoding to use the same fast path: plain rows cut into parts and written on helper threads, and deferred rows finished on the main thread. The output must be byte for byte what the full reading writes for each row. That covers the name fields, the municipality and province, and the empty fields for wrong or numeric codes.

Today `Lettura::Scorri` calls `ScriviSemplici` in the second pass only when the reading is parallel and `destinazione.Code()` is not null, so only a verification destination qualifies. `ScriviSemplici` builds a `Parti::Contesto` by dereferencing `*destinazione.Code()`. `ScriviRinviata` also assumes a verification queue. For a correct code it asks `Comuni()` to judge the municipality at the birth date, then writes through `destinazione.Code()->Scrivi` into a buffer of `20 + CodeVerifica::kMassimo`. A decoding destination has no such queue, so every decoded row goes through the full path.

Decoding's writer needs different things from the register. Verification wants to know whether a municipality was in force at a date. Decoding wants the municipality's name and province put into the line. So I make the context carry two nullable pointers, the verification queue and the decoding queue, and exactly one is set. In `Parti::Scrivi` a small helper picks the right check: `luoghi.Chiesto` for verification, `decodifica->Pronto` for decoding. Municipalities seen for the first time are either asked of `luoghi` or prepared with `decodifica->Prepara`, before a run is cut. That way, as long as runs bring new municipalities, they are prepared before helper threads meet them, and a row whose municipality was never prepared waits for this thread.

The other shape the code suggests is to build the full `VoceElenco` and go through `ScriviDecodifica` for every row. That keeps the per-row allocation and string work that the fast path exists to avoid. A template over the queue type in `ScriviParte`, chosen once per part, keeps the inner loop free of branches.

In `ScriviRinviata` I compute `comune` and `data` from the key up front. Only a verification destination still consults `Luoghi`. For decoding, a correct code prepares its municipality and the row is written through the decoding queue's `Scrivi` with `comune` and `data`, into a buffer sized `20 + decodifica.Massimo()`. A wrong code is written without preparing anything, and its fields stay empty. Rows with a bad character still return false and go to the full reading, as before. The correct and wrong counts are kept the same way in both modes.

In `Completa`, a row may arrive with its place already judged, marked by `luogoGiudicato`. I must not reset `v.luogo` to `Noto` or ask the register again for it, or I would overwrite a judgement that is already settled. `ScriviDecodifica` now writes through the same decoding queue for correct non-numeric codes, so both paths share one formatter. `LeggiRiga` takes a span of `string_view` cells, and its callers need to follow that signature.

Tests should check that a decoding list gives identical output with and without the parallel reading. The list should mix correct codes, wrong codes, numeric codes, codes with blanks or lower case, and municipalities seen for the first time late in the file. Some rows should be deferred to `ScriviRinviata`, and a case should cover lists with lines of differing length. Verification output must stay unchanged. That includes the "comune non in vigore" reason, which must still appear only when a verification destination is used.